When a fixture list is loaded, the exported orders file (for example NOR7.Vyi) still sends each match's competition, opponent and venue from the saved match section. If the orders were made for a different match, or the fixtures changed afterwards, the file names the wrong opponent, venue or competition. The Match tab already shows the fixture. The export should send each match as its fixture stands, while the orders themselves (team, offside and so on) still come from the match section.

Right now ReadMatch fills m.competition, m.opponent and m.venue with Stored values from the match's section. So whatever opponent the section recorded is what gets exported. Orders are often kept over from an earlier match, so the section can disagree with the fixture. One example is a section saying Cup against ATHLETIC away when the fixture is a League match against UNITED at a neutral venue. The Match tab follows the fixture, so the file sent disagrees with what the user saw.

My fix is this. After reading the stored values, and only when the match is not international, gFixturesLoaded is set, and matchNo is at least 1 and below the size of SessionFixtures(gSessionNo), I overwrite those three fields. The new values come from the fixture's MatchKeysOf in FixtureRules. Reusing MatchKeysOf should give the same formatting the Match tab uses: competitions numbered like LEAGUE1 and LEAGUE2, and NEUT turned into NEUTRAL. I won't write a second formatting here. Index 0 of the fixture vector is probably a placeholder, hence the lower bound. If there are no fixtures, or the match number is out of range, the stored values stand. Team, offside, zonal marking and the rest still come from the section.

The test builds gFixtures for session 4 with three fixtures. One matches its section. One differs in opponent, venue and competition. One is a friendly where the section says League. It then checks that MATCHCOMPETITION, MATCHOPPONENT and MATCHVENUE follow the fixtures, padded to width. It also checks that MATCHOFFSIDE keeps the section's values, so the orders themselves are not touched.